Profile connections ignore single sign-on today. After a user logs on, the first profile connection should follow what the logon component reported. When a logon component is installed, other connections should wait the way single sign-on requires instead of using the normal start-up rule.

Right now the Connector decides alone. ConnectOrWait applies only the start-up rule: on the first call it refuses if the media is already connected, the supplicant disallows the record, or auto-reconnect is off. ConnectActiveProfile just queues the active profile and runs the action queue. Single sign-on holds the Connector, but the Connector has no reference back, so the logon state never reaches the decision. I am giving the Connector an optional, non-owning pointer to a single sign-on port. It is null until StationApp sets it, so anything built without sign-on behaves as it does today.

The port gets two calls. First, it reads the logon state before the record is built. Second, it returns an optional step. A nullopt keeps the existing path. A returned step also clears startup_, because a logon's rule replaces the start-up one. The step can queue and run, keep a stored copy only, or do nothing. I considered putting this in the activation hook instead, but that hook runs after activation and cannot stop the record from being queued. Tests should cover each of the three steps, the nullopt fallthrough, startup_ being cleared, and the null-pointer default.